When training pictures are labelled at build time, a line whose first or last characters sit on a broad dark band of a card's pattern (a rosette's strands run together) loses those characters. The threshold joins the glyphs to the band into one blob too tall for a glyph, so the row stops short and those cells are never cut. The templates then never learn glyphs on such bands. Labelling should reach the glyphs on a band at either end of a line and cut them as the line's other cells are cut. Camera frames should keep today's behaviour and cost.

Today `findGlyphRows` builds each row from the glyph-high blobs of the thresholded ink. A band that is darker than the paper by about a third of the print, and narrower than the threshold's neighbourhood of paper, counts as ink. The glyphs that lie on it merge with it into a blob taller than any glyph, and that blob is dropped. When the band sits at a line's start or end, the row ends where the last clean blob ends. The labelling tool therefore gets fewer cells than the line has characters, at exactly the spots where a card's pattern is busiest.

I don't want to loosen the blob height filter. That would let bands and background print into camera rows. Instead I'll find the glyphs' own ink in the row's strip. A closing a little wider than a stroke gives the paper close around the print. The depth below that paper, kept only where it is deeper than three tenths of the deepest print within about half a pitch, is glyph ink, and the broad band falls back to paper there. The row is then carried on from its end. A glyph-sized piece centred on the row's line, within about two cells of the current end, extends the row, and the search repeats from the new end. Each piece is taken only once, so the loop ends. The extra closing, dilation and labelling on a strip made longer roughly doubles the work per frame. So this has to be opt-in: `findGlyphRows` gains a reach argument that defaults to the blob-only behaviour, and only the labelling tool's call asks to reach past bands. Cells must still be cut the same way either way, so the templates stay consistent with what the camera sees.

Edge cases: pieces must be rejected when they are too short, too tall, wider than 1.2 pitches, or off the row's centre line, or else pattern fragments would stretch the row. The strip also needs margin beyond the row's ends for this search.

The test prints one 30-character line and pads it vertically to about 640 rows, as a camera region would be, so the threshold's widest neighbourhood applies. It darkens a slanted band about 30 pixels wide to 0.7 of its value over the first or last two glyphs, and checks both ends. It first asserts that blob reach finds fewer than 30 cells on that line, since otherwise the band hides nothing and the test proves nothing. It then expects exactly 30 cells with the band reach. That test needs the row, glyph-template and line-print headers.